Every codec that converts pixel rows calls DetectRowKernelSet, and each call queries the processor's features again. Under virtualisation CPUID is slow, so repeated detection wastes time across many conversions. Feature detection should happen once per process and give the same kernel choice as today.

Today DetectRowKernelSet first returns PORTABLE when IsMmxAvailable is false. Otherwise it asks MathProcessorHasAvx2Fma, then MathProcessorHasSse2, on every call, picking AVX2, then SSE2, then PORTABLE. The processor's features cannot change while the process runs, so repeating CPUID is pure overhead. Because every codec comes through here, it probably adds up on virtual machines, where CPUID traps. I can cache the answer in a function-local static const, which C++ initialises once and thread-safely, so concurrent codecs need no lock of their own.

I keep the IsMmxAvailable check outside the cache because it may reflect something that varies at runtime. I still need to confirm that by checking how IsMmxAvailable is implemented. The cached value covers only the AVX2/SSE2/PORTABLE choice, in the same order as before. A test should pin down that repeated calls return the same set, and that the answer matches the uncached logic.